The first-start test for the start-up window works out its expected default output folder from the real desktop of whoever runs the tests. So the test depends on the machine. On a build host or a fresh account the desktop folder may be missing or point somewhere odd, and the test then checks against a path the application should not be writing to. The test should run against a throwaway home folder that has a known desktop folder. It should then check that the form shows and stores exactly that folder, with its trailing slash, wherever the suite runs.

Right now the test's own helper, desktopFolder(), asks QStandardPaths for the writable DesktopLocation and appends a slash. It compares that against Text1 and against the stored "Output Folder" setting after Form_Load. Both sides read the same environment, so the test passes almost anywhere. But it never pins the value down, and it ties the test to the account running it. If the desktop folder is missing, the default points at a folder that does not exist. Output folders are being checked more closely now, and the scheduler asks outputFolderRefusal before starting a job. So a default that points at nothing is no longer harmless to assume.

I'll give the test its own home instead. A QTemporaryDir serves as HOME, set through ScopedEnvironment so the variable goes back to its old value when the test ends and later tests don't see it. I create the Desktop folder under it with QDir().mkpath, so the folder really exists. The expected value is built from home.filePath("Desktop/"), which keeps the trailing slash the form has always produced. I could have kept the helper and only set HOME before calling it. But a plain local computed from the temp dir states the expectation outright, instead of asking the same API the code under test probably asks. That means the helper and the QStandardPaths include can go.

On Linux the desktop location is normally derived from HOME. An XDG desktop setting in the runner's environment or config could probably still redirect it, so that is worth a look if the test turns out flaky on some host. The ordering matters: HOME has to be set before Form_Load, since the default is read during load. I also need to confirm that QTemporaryDir and QDir are available through the existing includes.

The test should pin down that, on first start, Text1 shows exactly the temporary Desktop path with its slash and the same string is stored under "Output Folder". The rest stays as it is: no messages, the radio buttons and combo defaults, the titles, and the exact set of stored keys.